The throughput benchmark only measures one arrangement: both ends of the link running in a single process. We also want figures for when the two ends run in separate processes, so that we can see what cross-process scheduling and memory isolation cost for both the short move message and the longer chat message. All measurements should still fit in one table.

Right now main calls report_throughput twice, once for the 11-character move and once for the 126-character chat. It uses base and base + 100 as ports. Later it puts the latency, half-latency and footprint reports at base + 200, + 210 and + 220. There is no way to choose where the peers run. I will add a placement parameter to report_throughput, with threads and processes as the two values, and loop over both. The loop is better than writing four calls by hand because each placement then gets the same pair of measurements and the same offset scheme. Inside each placement, move uses port and chat uses port + 50. Then port moves forward by 100.

The hardcoded ports have to go. With two placements, port ends at base + 200, so later reports now start from port and step by 10. That keeps every benchmark on its own port, so no run gets a bind conflict. report_throughput itself also needs to change: it needs a forked or spawned peer for the processes case, and the label should show the placement. A check should confirm that all four rows appear and that the wire strings still match.